The setup program keeps its console, screen, file and editor state in process-wide globals, and RunSetup returns nothing. Main cannot learn how the run ended or report it. Wanted: main should get back an exit status and message, restore the console, show any file warnings, and return that status.

Right now main hands the console to services::UseConsole, calls config::RunSetup() with no arguments and falls off the end. Everything lives in globals, which is why tests need ResetProgramState to wipe the console binding, field editor, file services, screen library, node editor and config between cases. There is also no path for a fatal stop to come back as an exit code. I want a single config::Setup record that holds the run's state, with the console set at setup.sv.screen.console. RunSetup takes that record and returns a services::Stop. I pick one owned record over a few more reset hooks because the tests then just build a fresh one, so ResetProgramState and the screen-reading overloads of the test helpers can be deleted.

After RunSetup returns, main has to call GiveBack on the screen before it writes anything to stderr. The stop message can contain a folder name taken from BRIMVALE.CFG, so it goes through VisibleText to keep control bytes out, and an empty message prints nothing. File warnings are written after that, then main returns stop.status. The include of text_screen.h in main is no longer needed. The file-service calls now take the files state explicitly, so their tests need updating too. A test should pin down the status and message that come back from a fatal stop, and that a stop caused by closed input does not count as an ending.